Generating the annex files is slower than it needs to be on large annexes. Each row is fetched from the database and then encoded and summed for the file and the recap, so the database's work and ours never overlap, and the whole run is bound by the two added together. Fetching rows should proceed while the earlier ones are still being processed, so that the two can use separate cores. Memory should stay bounded whatever the annex size. Rows must still come once each, in order, and stopping a read early or a failed fetch must end cleanly.

Today AnnexStatementRows keeps a single record buffer, m_record. Each next() calls m_statement.fetch into it, and the caller reads the current row from that buffer. hasRows() may already have fetched the first row into the same buffer, and m_firstAhead marks that case. The fetch and the caller's encoding therefore run strictly one after the other. The fix I want is to have a reader thread, started on the first next() that has to fetch, that fills blocks of kBlockRows records ahead of the caller. I considered fetching one row ahead per call, but that still costs a synchronisation per row. Growing an unbounded queue is ruled out because memory must stay bounded. A small ring of kBlocks blocks with a filled/released pair of counters, guarded by one mutex and condition variable, keeps memory fixed and synchronises once per block.

The current row now lives in one of the blocks, so m_record becomes a pointer. It points either into m_first, the row hasRows() read ahead, or into the current block at m_row. The reader must not reuse a block the caller still points into. The caller releases a block only when it asks for the next one, so the reader waits while n - m_released is kBlocks or more. A block of fewer than kBlockRows rows is the last one. A fetch that throws is captured as an exception_ptr, the block is marked last, and nextBlock() rethrows the exception on the caller's thread and sets m_ended so later next() calls return false. The destructor has to raise m_stop, wake the reader and join it, so that an object destroyed mid-read does not leave a thread touching the statement.

The connection is shared, so I need to document that the caller makes no other call on it while reading. The test should insert more rows than the blocks hold together, here 3500, and check that every record comes out in order. It should also destroy a reader after 2000 rows, with the thread still fetching, and then check that a second generation still gives the same declaration.